The host's "set_config" message is accepted at any size and any nesting depth. Its texts are stored as they are, even when a value such as the partner code, campaign id or device type will later go out as a request header value but holds characters (line breaks, NUL, DEL) or a length that a header cannot carry. Such a message should be refused whole, with a reason, and leave the stored configuration and navigation untouched. A partner token that cannot be sent should instead be dropped with a warning naming the key, and the rest kept. The "init_channel" answer needs the same rules and the same size cap as the other answers.

Today parseSetConfig takes a QString that the handler builds with bridge::toQString from whatever the argument is. It turns that back into a std::string and hands it to api::parseObject. A JsonReader-backed lambda then reads each key as an optional text, and the logo_ratio number rule is applied by hand. Nothing limits how large the text is or how deeply it nests. Nothing looks at what the texts contain, so partner_code, campaign_id and device_type flow into AppConfigValues unchecked even though they end up as header values. requestPartnerConfig has its own separate nlohmann parse of the three hux keys, with the same gaps.

The root cause is that the two host messages each have their own reader, and neither knows the answer cap or the header rules. I don't want to add checks inside the lambda here and copy them into the init_channel callback. I'd rather put the reading in one place in the bridge, readHostConfig for set_config and readPartnerSettings for init_channel. Each takes the text and maxBytes, throws api::ReadError when the message is refused, and returns plain std::optional<std::string> fields plus a list of ignored keys. Checking at the moment a header is sent is too late, because by then a bad message has already been stored and navigation has happened. Refusing at intake keeps "refused stores nothing" true. parseSetConfig then takes a std::string_view and the cap, converts each field with a small qs helper, and logs one warning per ignored key, naming only the key.

The policy differs per key. The header-bound partner_code, campaign_id and device_type refuse the whole message. The secrets hux_token_key and hux_xcsrf_token are only dropped to absent, so one bad token does not block an otherwise good configuration. The secret registration with ekyc_sdk::log::addSecret stays where it is, after the values are read and before anything could log them. The ignored-key warning must never include the value. logo_ratio should keep its rule inside the reader: absent or null gives no ratio, a number is taken as it is, anything else gives 1.0. screen_id still falls back to kDefaultScreen when absent or empty.

In the handler I read call.argument.string(). If the argument is not a text, I pass an empty view, which the reader refuses, so the host gets "set_config_failed". The cap comes from services->settings().maxResponseBytes, so the lambda now captures a pointer to the services next to the QPointer page. The handler is stored in the services' own channels, so the services outlive it, and I'll say that in a comment. Non-ASCII texts must still pass, because the checks are about control characters and length, not about ASCII.

Other things have to move too. The declaration and comment of parseSetConfig in the splash header change. requestPartnerConfig gains a maxBytes parameter before done, and its doc now mentions the cap and dropped tokens. Its callers probably need updating to pass the cap, which I still have to check.

The tests should set a known cap, store a baseline, and then send each refused shape: CR/LF, LF, NUL or DEL in a header-bound key, an over-long partner code, a text over the cap, and deep nesting. Each must answer "set_config_failed" and leave env, partner code and navigation unchanged. A long, non-ASCII partner code should still succeed. A second test sends a bad hux_token_key. It expects the token to be absent, the xcsrf token and env stored, the replace to the requested screen, and a log line naming the key.